Several gateway test sources, the LGE file test among them, are hand-formatted and do not match the layout the project's code formatter produces. The expectFrame calls, the expected-content builders with their byte-offset comments, and the inline hex expectations in the case tables all differ. Running the formatter over them today produces a large diff with no real content, which hides real edits and makes reviews noisy. These test files should be brought into the formatter's layout. Every expected byte sequence, offset comment and assertion must stay exactly as it is.

Right now the LGE test builds its frame expectation with a test::expectFrame call split by hand over three lines with a five-space continuation. slotOneContent chains its QByteArray pieces with an eight-space continuation, and its offset comments ("// 64 filler", "// 128 the Modbus side", down to "// 257 address 00, AC, slot 1") are pushed out to a far column. In the UnitsInUseFollowTheCountInSlotOrder case table, the expected bytes are written as base + QByteArray::fromHex("02" "1A 01 02" "05 03 09") on one line, with the length 267 at the end. None of this is wrong, but it is not the formatter's output, so every formatting pass rewrites it.

The cause is just that these files were laid out by hand and never run through the formatter. The fix is to accept the formatter's layout, not to keep the hand layout behind format-off markers. The hand alignment has no meaning beyond looks. Fencing it off would leave these tests as the only exceptions in the tree and keep the same churn going for whoever touches nearby code. So the expectFrame argument list goes onto one line after the opening paren. The return chain takes the formatter's continuation indent, with its trailing comments lined up closer to the code. In the case table, the adjacent hex literals end up one per line under fromHex, with 267 on its own line.

The thing I have to watch is that the bytes do not move. Splitting "02" "1A 01 02" "05 03 09" onto separate lines is safe, because adjacent string literals are joined by the compiler and fromHex skips the spaces. The result is the same QByteArray. The same goes for the fromHex pieces in slotOneContent. Re-indenting the + chain changes neither the order nor the operands. The offset comments must stay attached to the same pieces they describe, or they turn into lies about the layout. I will check each one against its literal after reformatting, especially "// 257 address 00, AC, slot 1", which now sits after the closing paren and semicolon.

The other gateway tests have the same hand layout and need the same treatment. The Atersa content and frame call, the MBus frame, row helper, meter fields and content builder, and the Modbus TCP/RTU frame and defaults builder all change. Doing them together keeps the formatter quiet across the whole test directory. Doing only LGE would leave the noise in place. I will probably look over the rest of the test directory for stragglers too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged. Every expected content compares byte for byte against what the writers produce, so any slip in a literal would fail at once. Running the formatter a second time over these files should give no diff, which shows the layout is now stable.